Turning pictures upright by their EXIF orientation (values 2 to 8) is slower than it needs to be on large photos. Every pixel goes through a general byte copy whose length is only known at run time. I want the same result, pixel for pixel, from a tighter loop for the 8, 24 and 32 bit layouts the code already supports. Other depths should still give a null image, and orientations outside 2 to 8 should still return the picture unchanged. Big sources pass through this step, so its cost matters.

Today `Upright` works out `bytes` as `stored.depth() / 8` and refuses anything but 1, 3 or 4. It builds the output image with the stored format and colour table. Then, for every output pixel, it asks `StoredPoint` where the pixel came from and calls `std::memcpy` with a byte count held in a variable. The compiler cannot turn that into a plain load and store, so the innermost loop pays for a general copy call on every pixel.

I'll move the loop into a template, `Turned<Pixel>`, and pick the pixel type once in `Upright` by switching on `stored.depth()`: `quint8` for 8, `quint32` for 32, and a three-byte struct for 24. Each output scanline becomes a `Pixel*`, and each pixel is one typed assignment read from the source scanline at `from.x()`. The size is worked out in the template from `SwapsSides`, swapping the sides for orientations 5 to 8. It should match the old `UprightSize`, but that needs a check. The typed reads depend on alignment: `quint32` relies on QImage scanlines being 4-byte aligned, which I believe they are. The 24-bit struct is made only of `uchar`, so it has size 3 and needs no alignment.

The fallbacks stay the same. 1, 16 and 64 bit images were refused before through `bytes`, and now they land in `default` and still return an empty `QImage`. Orientations below 2 or above 8, and null inputs, still come back untouched. Tests should cover every orientation from 2 to 8 at each of the three depths, using a non-square picture with distinct pixel values. They should check the exact output against the expected mapping, check that indexed images keep their colour table, and check that an unsupported depth gives a null image.